Two problems in the effect's parameter handling need fixing. First, EFFECT_CMD_GET_PARAM for band text fails or returns wrong data when the caller passes one buffer as both command and reply, which is how the factory's clients call it. The reply should still be 30 bytes, with the band text at offset 20. Second, the errors for float-array property values that are too long are inconsistent. The earcanalscan path reports a limit of 91. The band-text float-array path should log an error too, naming the true limit of 92 and the rejected value's length, instead of dropping the value silently.

Today the band-text GET_PARAM path works when the command buffer and reply buffer are separate. The existing test checks exactly that: a 30-byte reply whose words carry the record fields and whose last 10 bytes are the padded text "-2.50   ". Real clients reuse one buffer for both. I suspect the handler writes parts of the reply, such as the header words or status, before it has finished reading the record out of the command buffer. With aliased pointers that overwrites the band and type fields it still needs. The fix is to copy the fields it needs out of the command first and only then fill in the reply. Rejecting aliased buffers is not an option, because the factory depends on this calling style.

On the property side, the earcanalscan save logs "maximum length limit exceeded, limit 91". The real property value capacity is 92, so the limit in that message should read 92. The length check itself needs a look to make sure it agrees with the number it reports. The band-text float-array save, saveFloatArray, probably drops an over-long value without saying anything. It should log at error level under the DiVorirOdspGefDriver tag, giving the limit, the value's length and "ignored!", and it should still store nothing.

Tests need to cover three things. An in-place GET_PARAM should return a size of 30 and the same text bytes at offset 20. The earcanalscan message should carry limit 92. For each over-long row in FloatArrayPropertyLengthLimit, the stored property should stay empty and the error line should appear with "limit 92, value 99". The capture has to be scoped to each row so that one row's log cannot satisfy another row's check.